Driver classes registered from Python through the hardware submodule's `register_driver` are kept alive for the whole process by a C++-side table the interpreter cannot see. Because a class holds its module's globals, a registered driver keeps the user's program alive past its end. Nothing is released when the interpreter finalises, and at shutdown references may be dropped at the wrong time or never. The registry should instead be owned by the interpreter, visible to it, and released when the submodule goes away. Lookup by `load()`/`load_from()` and replacement on re-registration should behave as they do today.

Today the registry is a heap-allocated `DriverRegistry` that is never destroyed. It holds a `std::map` from the driver source string to a strong `PyObject*`, guarded by a `std::mutex`. `register_driver` swaps the slot under the lock and drops the old reference outside it. `registered_for` returns a new reference or nullptr. The problem is the lifetime. These references outlive the interpreter, the garbage collector cannot see them, and a registered class pins its defining module and therefore the program's globals. When the interpreter finalises, those objects are neither traversed nor freed.

I want the interpreter to own the references, so the obvious container is a Python dict. The question is where it lives. It could be a module attribute, but then user code could see and change it. It could also be module state, but the submodule is built with `PyModule_New`, not from a module def. Binding each function's `self` to the dict is simpler. The function object keeps `self` alive, the module keeps the functions alive, and the dict then goes away with the submodule at finalisation. That needs `add_function` to take an optional `self` that defaults to the module, so other callers are unchanged. `load`, `load_from` and `register_driver` then receive the registry as their first argument, and `load_entries` and `registered_for` pass it through.

The keys become bytes made from the source string. Bytes keep the current behaviour exactly: the C++ strings are compared byte for byte, and a str key would need a decode step that could fail on non-UTF-8 names. Every access already runs under the interpreter lock, so the mutex goes away.

Replacement needs some thought. `PyDict_SetItem` puts the new value in place before it releases the old one. Dropping the old class can run Python code, for example a `__del__` that calls `register_driver` again. That is fine, because the dict is consistent at that point and I hold no C++ lock. The old code carried a `bad_alloc` path; now allocation failures come back as Python errors from `PyBytes_FromStringAndSize` or `PyDict_SetItem`, and I just return nullptr.

Lookup has one new failure mode. Building the key or `PyDict_GetItemWithError` can raise, for example when memory runs out building the key. So `registered_for` now returns nullptr with an error set on failure, and nullptr with no error when nothing is registered. `load_entries` has to tell these apart by checking `PyErr_Occurred()` when the result is invalid, and propagate a real error instead of falling back to NodeParams. The borrowed result gets its new reference through `Py_XNewRef` after the key is released.

A test should check several things. Registering a class and then loading a manifest entry with that source yields an instance of it. Registering again under the same name replaces the class, and the old class becomes collectible (a weakref to it dies). An unregistered source still yields NodeParams. A name with non-UTF-8 bytes, if `arg_string` allows one, still round-trips. It is also worth checking that a weakref to a registered class's module is cleared after the interpreter tears the submodule down, though that probably needs a subprocess or an embedding test.